When the program fails to start and reports the failure in an alert, that alert window on X11 carries the application's name as its title, because the toolkit names it that way. The alert should show an empty title instead. Both names a window manager might display, _NET_WM_NAME and WM_NAME, should be present and empty, so that no window manager shows the application name on it.

The X11 helper file already holds small xcb utilities: `Own` wraps replies in a `std::free` deleter, and there are also `EscapeKeycodes`, `EscapeDown` and `SetTransientFor`. Nothing in it touches window names. The toolkit writes both `_NET_WM_NAME` and `WM_NAME` when it creates the native window, and it does not write them again when the window is shown. Setting an empty window title through Qt probably still leaves a fallback to the application name, so I would rather write the properties directly. I will add `ClearTitle(QWidget&)`. It calls `winId()`, which creates the native window, and then replaces both properties with zero-length values. `_NET_WM_NAME` is typed `UTF8_STRING` and `WM_NAME` is typed `STRING`, both in format 8. After that it flushes. Since creating the window is what writes the names, the caller must clear them after creation and before showing the window. The header comment will say so. If there is no connection, for example when not running on X, the function does nothing.

`_NET_WM_NAME` and `UTF8_STRING` are not predefined atoms, so I need a small `Atom` helper that interns them by `std::string_view`. If there is no reply it falls back to `XCB_ATOM_NONE`. The alert code then has to call `ClearTitle` before showing the window. The test starts the program so that it fails, waits for the alert, and runs xprop for both properties. It checks that each one prints exactly "name(TYPE) = " with nothing after it, which means the property exists and is empty, not missing.